The factor set can be built up and saved, but an editor needs a few more operations on it. It cannot move a factor to another position, replace a factor or its link in place, or count how many factors belong to a dependence tree. It also cannot import a Stein file: a text file holding the run count, the factor count, one name per factor and then the sample rows. That import should either keep the file as the Stein sample of the current factors or rebuild the factors from its columns. On failure it should give a clear message and leave the set unchanged.

Today the factor set holds parallel sequences: `factors_`, `links_`, and a correlation matrix of `matrixSize_` by `matrixSize_` floats indexed through `sampledIndex`. Constants sit in the factor list but not in the matrix. Links refer to each other by position, through `parent` and `children`. So moving a factor means renumbering every link and permuting the matrix rows and columns by sampled position. Doing that in several places would be easy to get wrong. I will write one private `reorder` that takes the new order as a list of old positions. It builds the inverse map, rewrites the parent and child indices, and rebuilds the matrix from the old sampled indices taken in the new order. `moveFactor` then only builds that order: every index but `from`, with `from` inserted at `to`. It rejects invalid indices and a move onto itself.

`replaceFactor` must not change whether the slot is sampled, or the matrix would no longer match the factors. It refuses a factor whose `isSampledType` differs from the one it replaces. A null factor or null link means "keep the current one". `treeMemberCount` counts links that have a parent or at least one child.

The Stein import is the larger piece. I read with `std::ifstream`, set to the classic locale so that decimals parse the same everywhere. A run count below 1, a short name line, or a name that starts with a digit or a forbidden character all give the "Current data may be inconsistent or corrupt." message. A negative factor count gets its own "No factors to import." message. A factor count of zero is caught before `setSize` is called and is reported as corrupt. For any nonzero mode with factors already loaded, the file's count must match the current factor count. Otherwise I answer with the "different from the loaded configuration" message. Only the first word of each name line is kept. Every step is checked before anything in the set is touched. Mode 1 builds all of its replacement factors before calling `clear()`, so a failure partway leaves the set as it was.

For mode 1, each column becomes a piecewise-uniform factor. I sort the values and make one interval per run of equal values, from that value to the next distinct one. Each interval is weighted by its run length over n−1. Repeats of the largest value beyond the first are added to the last interval, so the weights sum to one. A column whose values are all equal cannot form an interval. The import then fails without a message, and the test should confirm that the error text stays empty. Weights that fail `isValidWeight` get marked with an error instead of being dropped. This is simpler than fitting a named distribution, and it keeps exactly what the sample says. Whatever the mode, the sample ends up in `steinSample_`, the file name is recorded, and the correlation kind becomes `kStein`.

The header needs declarations for the public methods and for the private `reorder`, with comments stating the sampled-type rule and the no-change-on-failure rule.

The tests should cover the following. A move carries a child link and its parent along, and a correlation between two sampled factors follows them past a constant. Moving a factor onto itself answers 0. Replacing a constant with a sampled factor is refused. A mismatched count in mode 1 gives its message, while mode 0 keeps the factors and fills the Stein sample. Mode 1 on an empty set gives the expected names and interval weights, such as 1/3 and 2/3 for the column 1, 2, 2, 3. Zero runs, a name starting with a digit, and a truncated row all give the corrupt-data message.